When the destination does not exist yet, a run stages its output beside it, in the folder it will live in. At the next start, anything there named like a staging folder is swept and its commit undone, though that folder may be shared and the matching entry may not be ours. A killed run that created the destination also leaves it behind. Staging should always happen inside the destination. Cleanup should touch only folders that prove they are leftovers of our runs, and report the rest. Undoing a run that created the destination should leave it absent again.

Today `newName(destinationName)` names a staging folder either inside the destination (for an empty name) or beside it. `clearLeftovers(in, destinationName, ...)` sweeps `in`, which is the destination or its parent, for anything named that way. It skips only folders another process holds or another user owns. `Cleared::tookBack` records only whether a commit was undone. Destination::open runs this sweep on the parent before opening the destination, so a run clears things in a folder it does not own.

I plan to make the destination itself before staging when it is missing. Destination::open first takes a lock where the destination is to be, so two runs into a missing destination meet there, then a lock on the folder itself. `newName()` then needs no argument, and `clearLeftovers` only ever looks inside the destination. I don't want to keep the sibling case with stricter checks, because that leaves two places to reason about. A candidate counts as a leftover only if all of these hold: its name is exactly one `newName()` gives, it is a real folder and not a link, it belongs to our user, nothing holds it, and it has a journal that `Journal::read()` accepts whose moves all stay under the destination. Anything else with a matching name is left untouched and reported as `kNotOurs`, so `tookBack` becomes a `How` enum.

Undo now has to remove a destination the killed run created. The journal header therefore records whether the run made it, and `Cleared` gets `madeDestination` so the caller can unmake it. Tests should cover each rejection: a wrong-but-close name, a link, a foreign owner, a missing or bad journal, and a move outside the destination. A killed creating run should leave no destination.